In the benchmark reporter that collects median rates and prints ratios, the private map member is called `FRates`. That prefix style does not match the member naming used elsewhere in the code. I want it renamed to the usual member convention so it reads consistently, with no change in behaviour.

The reporter class keeps a private `std::map<std::string, double>` named `FRates`. It fills the map from run counters, using only runs whose aggregate name is empty or "median", and keys each entry by the run's function name. `printRatios` then reads it through a small lambda that returns 0.0 when a name is missing. The only issue is the name. The `F` prefix stands out against an `m_` member style, which I believe is the project norm, though I still need to confirm that against nearby code. I am choosing `m_rates` to follow that style rather than inventing a new scheme.

This is a pure rename. The map type, the filtering on aggregate name, and the 0.0 fallback all stay the same. The member is private, so the only references should be the declaration, the assignment in the run-reporting loop, and the find/end pair in the `rate` lambda. I'll grep for any remaining `FRates` to be sure. No new test is needed; it should just compile, and the printed ratios should come out unchanged.